The host keeps one time, and it reads as if it were the render time. In fact it is only the panel's time for parameter edits and displayed values, while frames render at their own times. Modules also fetch the host through a global during activation instead of being handed it. Make the panel's edit time explicit and separate from render time, and give modules their host lookup directly.

Today Host carries a single time_ behind time() and setTime(), commented as "the time at which parameter edits take effect". The param setValue callback reads Host::current().time(). FilterServer activates with ServiceRegistry::global() directly. Now filters are getting render callbacks (startRender, newTime, finishRender), and each frame is rendered at its own time. A member simply named time() would invite someone to drive it from the renderer. That would move where panel edits land mid-render. I am renaming it to editTime()/setEditTime() and stating in the comment that it belongs to the panel and to no render. I'm not adding a separate render time on Host: the render time is passed per call through newTime, so it has no reason to live there.

For activation, Host gets lookup(), which for now just returns ServiceRegistry::global(). FilterServer takes a HostGlobal and passes that on. Callers, tests included, then pass host_.lookup() explicitly. Host::current() stays only for the C service-table functions that get no context, and the comment should say so. Every caller of time()/setTime() needs renaming. The shelf test that sets the time to 0.5 and expects the preset's time-zero values should keep pinning that.